The format tests can drive a plug-in's audio, parameters, MIDI, state and latency through its VST3 build, but they cannot open the panel the way a VST3 host does. A test therefore cannot check that turning a control on the panel reaches the host as an edit, with its begin and end gestures around it. I want the VST3 test host to open the panel's view in a window of its own, keep it running, close it cleanly, and report what the panel sent back, with parameters named by index as the other formats report them.

Right now the VST3 test host initializes the component with a null host context. It never gives the controller a component handler and never creates a view. In process it leaves output_params unset. Its parameter-change objects are also read-only: add_point reports V3_NOT_IMPLEMENTED and add_param_data returns nullptr. That is enough for feeding automation in, but a panel has nowhere to report to, and a plug-in that writes output parameters has nothing to write into.

A few things have to exist before a view can work. DPF's VST3 side probably uses the host context passed to initialize to create messages between component and controller, so I'll give it a HostApplication whose create_instance makes messages when asked for v3_message_iid. Each message holds an attribute list. It is reference-counted, starts at one reference, and deletes itself on the last unref, because the plug-in owns it once it is made. On Linux the view looks for the host's run loop through its frame. So the Frame's query_interface hands out a RunLoop that keeps the single timer the view registers, and idlePanel ticks that timer through on_timer. The edits go to a ComponentHandler that I set on the controller in the constructor. It counts begin_edit and end_edit and records each perform_edit as a (param id, value) pair.

The handler sees VST3 parameter ids, but the tests talk about indices, the same way the other formats report them. takePanelEdits drains the handler's record with std::exchange and maps each id back through ids_, the list built in the constructor. An unknown id becomes -1 instead of being dropped, so a test can still see it. I considered converting ids inside perform_edit, but keeping the handler plain and converting when the edits are taken keeps the mapping in the one class that owns ids_.

On the processing side, ParameterChanges gets a queueOf that finds or creates a queue for an id. The existing add calls it, and add_param_data can return the same queue and report its index. ValueQueue::add_point appends the point and reports where it landed. process then passes a fresh ParameterChanges as output_params. Nothing reads it, but the plug-in can write into it.

For the edge cases: openPanel asks for the "editor" view and checks is_platform_type_supported for HWND on Windows or X11 elsewhere. If that check or attached fails, it releases the view and returns false, so the caller treats it like a host with no panel. closePanel does nothing without a view. Otherwise it calls removed, clears the frame, and releases the view. The destructor calls closePanel before stop, so the view is gone before the component goes down. The attribute list's get_string rejects a zero size and terminates what it copies whenever the size holds at least one character.

This goes along with the shared FormatPlugin interface, which gains PanelEdits and default panel methods, and with the CLAP host getting the same support. In the panel code, a press should open its gesture before the value changes, and only for control kinds below Label. A test should open the panel in a real parent window, drive a control, idle it, and check three things: one begin and one end, the values under the right index, and that closing and then destroying the plug-in is clean.